Access levels for view commands are hard-coded separately in each list view's update handlers. The interview view's Format command, for example, checks level 7 inline, and other views use their own numbers. The level check only greys out the menu item; it does not guard the command itself. I want each command's required level defined once and enforced the same way for every view. A view should only report whether it supports the operation.

Right now the interview view's constructor installs a kCmdFormat updater. It disables the command when ListViewOperations().editFormat is empty and otherwise calls EnableForAccessLevel(7, cmd). The payment, purchase and schedule views repeat the same pattern with level 7, and the mailing-list view repeats it with level 5 for its page layout. OnCommand handles the view's own ids and falls through to CScrollBase::OnCommand. So the required level lives only in the enable state. Anything that reaches the handler by another path, such as a double-click or Enter in the contact view, skips it. Putting a level check inside each handler would just multiply the duplication.

Instead, I am renaming the per-view handler to OnViewCommand, and the default case forwards to CScrollBase::OnViewCommand. The base entry point can then probably apply the central level check before dispatching, in one place, with views unable to bypass it. Every view and the base need the rename together, or overrides silently stop being called. The Format updater shrinks to cmd.Enable(static_cast<bool>(editFormat)). I still need to check how the base combines a view's Enable(true) with the level result, so that a view cannot re-enable something the level forbids.

Tests should cover three things. Format must be disabled when editFormat is missing. A user below the required level must be blocked both in the menu state and when the command is dispatched. Unhandled ids must still reach the base handler.